Ported code calls the Windows SetScrollRange and GetScrollRange on list box windows, but this layer has no such calls. Those windows draw their own scroll bars, so callers have no way to set or read a bar's range. These calls are wanted, taking an HWND and SB_HORZ or SB_VERT as on Windows. They should return false for a window without such bars.

In this file the free Windows-style functions work on HWNDs, and StartTimeChangeWatch sits just above where the new ones go. A window whose CreateParams name a system class now gets a TSystemWindow procedure, which draws the control, scroll bars included. That object already has virtual SetScrollRange and GetScrollRange. By default they return false, and the getter reports (0, 0). So the free functions only need to resolve the handle through TWinControl::FindControl, then SystemWindow(), and pass the call on. I could reach into the list box class directly. Going through the virtual keeps other system classes open.

Edge cases: an unknown handle, or a plain control with no system window, returns false. GetScrollRange must accept null MinPos or MaxPos pointers and still report the result. It writes zeros when nothing is known, so callers never read garbage. A test should set a range on a "LISTBOX" and read it back, and check that (0, 0) hides the bar. It should check a plain control returns false with zeros, and that null out-pointers are tolerated.